The test harness builds its own database and then creates each repository one by one. Several places repeat that wiring, including the bench store and the import tests, and each keeps its own teardown order. None of it matches how the application itself assembles its data layer and services, so tests can pass against a setup the app never uses. I want the test store, and the tests that use it, to run on the same store and service setup as the application. Repository and import tests should keep checking the same behaviour: the change signals fire exactly as before, and inserts, reorders and cascades work the same way.

Right now TestStore owns a Database and seven unique_ptr repositories, builds them itself and resets them in reverse order in its destructor. The repository tests reach these through s.accounts.get(), s.categories.get(), s.preferences.get() and s.recurring.get() whenever they need a raw QObject pointer for a QSignalSpy. Every other call goes through operator-> and works with either kind of pointer. The import tests also build their own ImportService from the repository pointers and then call setAccounts by hand.

I am changing TestStore to derive from the shared repositories aggregate. It will hold a Store that opens and migrates the database and a Services object on top of it. The repository members then become plain pointers that the store owns, so .get() no longer compiles. The fix in this file is mechanical: pass s.accounts and the others straight to QSignalSpy. I am not adding a getter or a wrapper on TestStore to keep the old .get() spelling. Tests should read the same way application code reads the aggregate, and a shim would only hide that the pointers are now borrowed. Teardown moves too: the destructor only resets services, and the store member handles the repositories and the database.

TestStore's headers change as well. The file uses Ids::newId and probably Clock directly, and those headers may no longer arrive through the test-store includes. So I include data/clock.h and data/ids.h explicitly here rather than rely on a transitive include. The import tests get the same treatment. ImportService becomes a borrowed pointer from services->import() and is cleared to nullptr in cleanup, not reset. The bench store moves onto the store and services in the same way.

The test bodies stay as they are, so the assertions keep pinning down the same behaviour. After a successful reorder, accountsChanged fires exactly once. A duplicate-id insert fails without emitting. Adding a top-level and a child category emits categoriesChanged twice. I expect preferences and recurring to behave as they do now. If the services layer wires any extra connections on these repositories, those counts would expose it, so they are the check that the shared setup does not change signal behaviour.